The tray lamp tells its state only by colour, so users who cannot tell the colours apart cannot read it. Add a tray-menu option that shows the lamp as shapes in its colours. The choice takes effect at once and is remembered across sessions.

The settings loader today reads the log limit and log file count from the profile. It records whether each was present (logLimitStored, logFilesStored), and SaveSettings writes a value back only when that flag is set, so the file never gains keys the user never touched. The new lamp-shape preference should follow the same pattern. I read "LampShapes" with GetPrivateProfileStringA and mark it stored when the text is non-empty. Only a parsed 1 turns it on; anything else falls back to 0, so a malformed value cannot produce an odd state.

The menu handler toggles the flag and has to persist it right away, even if the key was never in the file. A plain SaveSettings call would skip it while lampShapesStored is still 0. So I add a small SaveLampShapes that sets the stored flag and writes just this key.

Elsewhere, ResetAppState must clear both fields, and the tray menu and image code read app.LampShapes. A test should pin down three things: a missing key stays unwritten, a value of 1 round-trips, and values other than 1 load as 0.